When a source file is encoded to MP3, the ID3 tags only carry what a WAV's LIST/INFO chunk can hold: title, artist, album, date, track, genre and comment. Sources that are tagged more richly, such as FLAC, Ogg, Opus, AIFF or WAV files with an embedded ID3v2 tag, lose their album artist, disc number, composer and front cover art in the MP3. Other players then show incomplete metadata and no artwork. The MP3 should keep these fields and the front cover from the source, while still writing the ID3v1 tag wherever the text fits.

Right now renderV2 takes an InfoTags and writes TIT2, TPE1, TALB, TDRC, TRCK and TCON through addText, plus a comment frame through addComment. renderV1 fills the fixed-width ID3v1 fields from the same struct. The cause of the gap is the input type. InfoTags is modelled on the INFO chunk, so it has no place for album artist, disc, composer or a picture. I'm switching this file to a broader AudioTags. The reader side, probably sndfilereader plus TagLib readers for Vorbis comments and ID3v2, fills it from whatever the source carries.

On the ID3v2 side I map albumArtist to TPE2, disc to TPOS and composer to TCOM, each through the existing addText. For the cover I add an addPicture helper that builds an AttachedPictureFrame typed FrontCover. Its MIME type is written as Latin1, its description is encoded with the same encodingFor choice used for text, and it carries the raw image bytes. When the data is empty it returns early, so a tag with no art gets no empty APIC. I could have kept the INFO-shaped struct and passed the picture separately, but one tag struct keeps renderId3Tags to a single input. The tags.isEmpty() check then has to account for the new fields, and AudioTags needs a look to make sure a cover-only source still counts as non-empty. ID3v1 has no slots for the new fields, so renderV1 only needs its signature changed.

Callers and the header still have to move from InfoTags to AudioTags. The tests should write real tagged FLAC, Ogg, Opus, AIFF and WAV files through TagLib and check that the MP3's ID3v2 holds the expected TPE2, TPOS, TCOM and APIC frames. They should use non-Latin text, and include a back-cover PNG placed ahead of the front JPEG so the test proves the front cover wins. They should also confirm that ffprobe and mpg123 still read the original fields.